Every kinematics component that runs during the object update marks all moving shapes as possibly moved. The next grid query then re-checks every mover, even though kinematics only ever move their own object. Scenes with many kinematic bodies pay for this on every query. The grid should refresh only the object that kinematics actually touched, and keep the full recheck for behaviours and UI handlers, which may move any object.

Right now `UpdateObjects` runs each non-collision component. If `MayMoveObjects` says the component is Behavior, Kinematics or UIHandler, it calls `NoteShapesMayHaveMoved`. That sets the grid's `mayHaveMoved` flag, and the next query recompares every entry in `movers`. Kinematics are the common case, and they change only the transform of object `i`. So I'll narrow the predicate to `MayMoveOthers`, which covers behaviours and UI handlers, and give kinematics their own grid call with the index. That call needs to be added in the grid: it recomputes one entry's bounds right away, fixed shape or not. Then it leaves and re-enters the cells unless the bounds are usable, unchanged and not in the far list. It returns early when the grid wasn't built this pass, the object list version is stale, or the index is out of range, because a rebuild reads everything anyway.

Cheap no-op cases matter. For a circle, I'll remember the centre and radius when it is entered, so an unmoved circle skips computing bounds. This applies both here and in `Refresh`. Entries in the far list must not take that shortcut. Tests should pin down three things. A kinematic object that moves between cells is found by the next query. A fixed shape moved by its kinematics is found as well. A behaviour moving another object still triggers the full recheck.